Opening the help, the home page or a support e-mail with the desktop, and telling the user by hand where to go when the desktop fails, is handled by a helper kept in the app folder. Other windows need the same behaviour, so it should be a shared dialog facility. The service's name should also say what it does.

Today frmMain and frmSupport include app/DesktopOpen.h and call openOrSay with the owner, the URL and a fallback text. That helper sits in the app layer, beside the windows, yet it only joins a platform service to a message box. Any other window that wants to open something with the desktop would have to reach into app code. It belongs in the kit's Dialogs namespace, next to say and ownerOf. There it can call services().openWithDesktop and, on failure, show say with the product name as title and the byHand text. I hold the owner in a QPointer, because the failure report comes later and the window may be gone by then. In that case say falls back to the active window. The message must not run a loop of its own, because the report can arrive in the middle of anything.

I also rename the platform implementation from DesktopOpener to OpenWithDesktop, so it matches the Services member it fills. That means updating the include and the assignment in realServices, and renaming the test that checks the real service reports a failed or killed opener. The callers switch to Dialogs::openWithDesktop with the same messages. The frmMain include list gets sorted along the way. Once the callers have moved, the old DesktopOpen files probably need removing from the build.